Today the routing layer reaches straight into the IRC layer. It includes IRC headers, calls IRC reply functions and nick-answer handlers, and builds the ADDUSER/ADDCHAN announcement after the daemon link comes back. Routing should depend only on core and its own code, and IRC should supply whatever IRC behaviour routing needs. The layering then stays one-way and routing can be built and tested on its own.

Right now the file that keeps the daemon link includes the IRC channel and member-notice headers. When takeLink finishes it calls announceEverything, which this same file defines. That function walks the client slots from FIRST_CLIENT_SLOT to MAX_CONNECTIONS, announces every registered nick, announces every room up to host.roomCount, and then announces the nodes channel. All of that is IRC knowledge. The pending queue has the same problem: it calls replyf with IRC numerics and the nick-answer functions directly. One option is to move the headers around, but the calls would still point into IRC. So I'd rather invert the dependency. Routing owns a struct of callbacks, and the IRC wiring fills it in. That matches how coreHooks is already wired in wireIrc.

Here I define the single routingHooks object and make takeLink call routingHooks.daemonLinkUp. announceEverything moves next to sendToMembers on the IRC side, unchanged, and wireIrc sets daemonLinkUp to it. Its declaration leaves the header, and the header comment has to say the IRC layer now does the announcing. One risk: if a hook is left unset, calling it is probably undefined. The daemon link could come up before wireIrc has run, so I need to check the order of wireRouting and wireIrc. A test should reconnect the daemon and check that ADDUSER goes out for each registered user and ADDCHAN for each channel, as before.